Three windows, the evidence image list, the name index search and the employee search, each keep their result grid's current row in step with the underlying dataset. Each does it with its own copy of the same logic: a reentrancy flag, a follow routine, and a handler that moves the dataset when the user changes rows. The copies have drifted. Only the image list snaps the grid back after a refused move, and only the search dialogs keep the current column. I want this behaviour written once and shared, so that all three grids act the same and later grids get it for free.

Today EvidenceImageList connects DataSet::scrolled and the model's modelReset to followList, and the selection model's currentRowChanged to gridRowChanged. followList sets the grid's current index to the dataset's current row when the query is active and the row is within the model's row count, and clears it otherwise. It always uses column 0. gridRowChanged moves the list to the clicked row inside runShowingRefusals, then calls followList so the grid snaps back if the move was refused. m_following stops the two from feeding into each other. NameIndexSearchDialog and SearchEmpMastDialog have nearly the same code. They keep the current column through qMax(0, currentIndex().column()), but they never re-follow after a move, so a refused move can leave the grid out of step with the dataset.

The cause is plain duplication, so I plan to pull it into one object. It takes the grid, the dataset, and a callback that runs the move. That callback is the one real difference between the windows: the image list routes refusals through runShowingRefusals, and the dialogs use guarded. The object also needs a public follow() for callers that change the dataset outside any signal. An ordinary function or a mixin base class would not own its connections and its guard flag as cleanly as a small QObject parented to the window. I will confirm that the shared follow keeps the current column the way the dialogs do, and that it re-follows after every move, not just in the image list.

In the image list, follow() replaces followList in the constructor after images.openList(), and in addImage, viewImage and deleteImage after the picture window or the delete has changed the dataset. The header loses followList, gridRowChanged and m_following, and gains a GridRowLink pointer. In the two dialogs the link is created and not stored. Their modelReset lambdas stop calling followList, which assumes the link follows on model reset itself. The employee dialog keeps its own scrolled handler, but only for clearSearches while the grid has focus. Its m_following goes, and m_erasing stays.

A test should pin down several things. The grid follows the dataset when it scrolls and when the model resets. It clears the current index when the dataset is inactive or its row is out of range. Picking a row in the grid moves the dataset exactly once, with no recursion. When the move callback refuses, the grid returns to the dataset's row. An explicit follow() after an outside change brings the grid back into line.